On the eKYC OTP page, "Quay lại" pops the page at once even while a code confirmation is in flight, so the answer lands after the page is gone. Its outcome, whether the next page or an error toast, is lost. Leaving, by back or by a resend that closes the page, should wait until the confirmation has answered.

Today the back button on EKycOtp calls navigator()->pop() directly when mounted, so nothing stops it while EKycOTPNotifier is loading. The confirmation's result is meant to push the next page or the success page of a signed application, or to show a refusal or error toast on this page. That result then arrives for a page that is no longer on the stack. onResend has a related path: a resend past the limit closes the page, so it too can drop the answer.

Rather than guard each button, I route back through navigator()->back(), which now asks the top Page's canLeave() first. EKycOtp overrides canLeave() to refuse while the notifier is loading, or to allow if the page is unmounted. onResend also returns early when canLeave() is false. Other pages that open a follow-up on an answer get the same override. These include step one, step two, the card camera and step four confirm. A test should press back during a held confirmation, check the stack still ends in EKycOtp, then release it and check the toasts show.